The frame's service interfaces for reading, compose, address book and settings give many methods an empty body or a fixed "nothing" answer by default. A service or test fake that leaves one out still compiles and then silently does nothing: a viewer that never opens, held mails that are never sent, a settings dialog that never runs. Every implementation should be required to say what it does for each of these calls. Also, "find in the shown page" should keep working, but it belongs to the reading side's own content view, not to the generic reading interface the frame depends on.

Right now a large part of the reading services interface has default bodies. NavigateFirstWebTab, OpenRowInViewer, CloseViewersOfList, ShowItemProperties, ShowSaveAttachments, AttachContentView, ShowContentPage, ShowFullScreen, MarkFoundText, EditContentView and FindInContentView do nothing. WebTabEntry returns nullopt, ContentViewAddress and SelectedContentText return an empty string, and GetCurrentWebBrowser returns null. The compose interface works the same way. MakeForwardBuilder returns an empty builder, SendQueuedForwardMails and SendHeldMails do nothing, and EditForwardSettings returns false. FillRosterCombo on the address book and RunSetupSheet on the settings are also defaulted. Each default looks harmless, but together they mean the compiler never notices when an implementation forgets a method. The feature just quietly fails at run time.

My plan is to make every one of these pure virtual, like the neighbouring methods such as CloseAllViewers, AreWebWorkersRunning and StopWebWorkers already are. I also want the parameter names back instead of commented out, since they document the contract. I considered keeping the defaults and adding asserts or logging inside them. That still lets a missing override through until someone happens to hit the path, and it puts policy into an interface header. A compile error in every implementer is the stronger and cheaper guarantee.

FindInContentView is the odd one out. ReadingService's version ignores the port and just opens the find bar on its content view when one exists. Its only caller is MailDisplayController's handler for kCmdFindInShownPage. If I made it pure virtual, every fake would have to stub something the frame never needs to know about. So I'll take it out of the interface and keep it as a plain method on ReadingService, with no port argument. A small controller built around the ReadingService will register the find command and call it. That controller goes into WindowControllers next to MailDisplayController. The find handler and its registration leave MailDisplayController, and its header comment should stop listing finding in the shown page. The command ID must end up registered exactly once. I need to check that nothing else registers it and that the null-content-view case still does nothing.

Next come the implementers. The test fakes that lived on the defaults need explicit overrides. The main fake gets WebTabEntry returning nullopt and GetCurrentWebBrowser returning null, plus a forward builder that forwards nothing. It also needs an empty SendQueuedForwardMails, FillRosterCombo doing nothing, and RunSetupSheet returning false. Its `finds` counter for the find call goes away. The smaller settings fake also needs RunSetupSheet. Rather than a silent stub, SendHeldMails in the fake can record the items it was asked to send. Then tests about held items can check the request itself. Every real service class must already override these methods or it will stop compiling. ReadingService probably covers them, but the compose, address book and setup services still need a look.

Edge cases are mostly about behaviour that must not change. Fakes answer exactly what the old defaults answered: nullopt, null, false, an empty builder. Tests that relied on those defaults should therefore pass unchanged. For the find command, a window with no content view yet must still ignore the command rather than crash.

Tests should pin down a few things. The fakes build against the new pure interfaces, which is effectively the compile-time check. The find command, dispatched through the window's command table, opens the find bar on the content view and does nothing without one. MailDisplayController no longer claims that command. A test that triggers sending held mails should see the requested items in the fake's record, with no default swallowing the call.